Several source lines are longer than the column limit the project's formatter enforces. Elsewhere, some short statements are broken over several lines when they would fit on one. The code should be brought into line with the formatting rules so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this file two spots break the width limit. In formatTypesOnly, the final return chains three dynamic_casts (Date, Bytes, ClassValue) on one line. The startsWith helper puts its whole body on the same line as its signature. Both run past the column limit. I will wrap the return after the Bytes check, with the ClassValue cast aligned as a continuation, and expand startsWith into a normal braced body. The logic stays the same. It is the same boolean expression and the same substr comparison, so prefixes longer than the string still behave as they do today.

Other files get the same pass. Over-long lines are wrapped, an include is reordered, and some lines that fit are joined back, such as a short EXPECT_EQ and compact switch cases. That points to running the project's formatter over the tree rather than hand-editing, so output stays consistent. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing changed in meaning.